Serial auto-detection finds a JIG by looking for "FTDI" in device names. Another maker's naming hides a real JIG, and any unrelated FTDI adapter gets picked up. Detection should go by the USB ids of the bridges the JIGs are built with. There should also be a way to reach JIG bridges directly through libftdi, picking all of them, one by index, those of one USB id, or one by serial number.

Today this header's only serial discovery is listFtdiSerialNodes(), which returns the nodes the system lists for FTDI bridges. The detail helper behind it prefers serial/by-id entries whose names contain FTDI and falls back to ttyUSB*. That is a name match. It misses a JIG whose bridge reports other strings, and it picks up any FTDI cable that happens to be plugged in. Since the shared header now has UsbId, jigBridges() and isJigBridge(), I am renaming the function to listJigSerialNodes(). It will resolve each tty through sysfs to its USB device and keep only those whose id is one of jigBridges(). I prefer this to widening the name pattern because the id is what actually separates a JIG's bridge from other adapters.

I am also adding an ftdi port kind, created by makeFtdiPort from an FtdiSelection. The selection is an optional index into the bridges found, an optional UsbId, and an optional serial that narrows to one device. In a build without libftdi1 the port still gets made, but it says libftdi is missing. ftdiInThisBuild() lets callers check for that. Every caller of the old name has to move to the new one, and the `--port` parsing probably needs an `ftdi` form. Tests should check that id matching keeps JIG ids and drops other FTDI products, that pseudo-terminals yield no USB device, and that ttyUSB2 sorts before ttyUSB10.